Journal entries keep their themes as raw text codes ("SEN", "TRA", "FIN"), while the spread itself uses a proper theme type. This causes mismatches. Interpreting a kept spread only looks at the first code. The theme filter compares strings. The entry title never says which themes a spread was for. The wanted outcome is that entries carry real themes, still stored as the same codes, so that filtering, interpretation and display agree. A code from a later version should be dropped quietly on reading.

Right now `LibelleTheme` takes a code string and maps "SEN", "TRA" and "FIN" to labels, and it echoes back anything it doesn't know. `Entree::themes` is a QStringList, `Filtre::theme` is a QString, and the journal window turns `themes.value(0)` back into a ThemeTirage when it interprets. The enum is the real model, so I'm making `Entree::themes` a vector of ThemeTirage and `Filtre::theme` an optional ThemeTirage. `LibelleTheme` then switches on the enum. Aucun and Tous give an empty label, because they aren't one theme alone. I'd rather not keep strings and convert at every use: the conversion is exactly where things drift. Instead I need one pair of conversions at the storage boundary. `ThemesEnTexte` writes only values where `EstUnSeulTheme` holds, as space-separated codes, so the stored form stays "SEN FIN". `ThemesDuTexte` splits while skipping empty parts and keeps only codes that `ThemeDuCode` maps to a single theme. That means an unknown code is left out rather than kept as junk.

`LibellesThemes` joins labels with ", " so the journal title can append " — Sentiments". The combo box now stores ints, with -1 meaning all themes, and `FiltreCourant` and `AppliqueFiltreDe` need to follow that. The storage code probably needs a look so it uses the two text conversions. Tests should check that themes round-trip through reopening, that an unknown code is dropped, that the filter counts per theme are right, and that the title ends with the theme label.